When the open event file is deleted or replaced on disk, the worker keeps committing changes through its open connection into a file nobody can reach. Worse, a later reopen may write into a different event or an older copy now sitting at the path. Such changes should instead fail visibly, stay in memory and never land in the wrong file.

Today Commit runs BEGIN IMMEDIATE, applies the item, writes the last sequence and commits, never asking whether the path still leads to the file the connection holds. A SQLite connection to an unlinked file keeps accepting writes, so the work silently disappears. When ProcessPending or a failed SaveAs reopens by path, OpenConnection accepts whatever file is there, perhaps another event or a copy one change behind. I will have the worker remember which file it writes: the device and inode from stat, an id stored inside the file (probably a QUuid), and lastSeq_, updated only after a successful COMMIT.

Before committing, a StillThere check compares the path's device and inode with the stored ones. On a mismatch I roll back and report "die Datei wurde entfernt oder ersetzt". OpenConnection takes a sameAsBefore flag. Reopening in ProcessPending and returning to the old file after a failed SaveAs pass true, so the id and last sequence must match. New, Attach and the SaveAs target pass false. Comparing only the sequence would not tell two events apart, and comparing only the id would accept an older copy, so I check both. The test should delete the file, then put a different event and then the older copy at the path, confirm that neither file changes and that the changes stay uncommitted, and finally check that SaveAs elsewhere writes everything.